When the reading groups rows by line, a zone line that stands turned on the page can be split by the row grouping into pieces, one row each. Those pieces are then not joined back into one line. The joining test compares each piece's middle with the first piece's middle at a single height. On a turned line the later pieces have risen or fallen by the line's slope, so they fail that test, and the line's length and alignment come out wrong. Pieces of a turned line should be joined along the line's course. Short pieces and the trainer's grouping should be judged as before.

In `gatherLines`, a line starts at one row of the table. It then takes the next rows whose middle lies within half the first row's height of `first.middle`, and whose columns fall within `(kMaxMissing + 1)` pitches of the boxes gathered so far. The comparison is against one flat middle. When the line is tilted, a piece further along sits higher or lower by the rise over that distance. Once the rise passes half a row's height, the piece is refused and stays a separate line. `AlignMrzZoneRows` then sees a short line and a stray row instead of one line of the zone's length.

The fix I want is to judge the next piece against where the line actually runs at that column. I fit a course through the boxes gathered so far with `courseOf` and take `middleAt` the centre column of the next piece's middle box. The half-height rule stays, but it is measured from that point instead of from `first.middle`. Another option would be to loosen the tolerance for all pieces, but that would let ground boxes above or below a level line join it. Following the course keeps the test as tight as it is now.

A course fitted from one or two boxes is noise. A box or two of ground past a line's end should still be judged against the line's plain middle, as now. So I apply the course only when both the gathered line and the candidate row hold at least a minimum number of boxes, `kMinCourseBoxes`, set at 8. The candidate's middle box is taken as `b[table.counts[end] / 2]`. The gathered boxes are copied into an array of pointers, because `courseOf` takes pointers. This applies only to the reading. `gatherLines` gains a flag, and `AlignMrzZoneRows` passes `grouping == MrzRowGrouping::ByLine`. The trainer's Chain grouping keeps the old behaviour, and its results should not move. The comment on `ZoneLine` and the header description of the alignment should say that for the reading the middle is taken along the course.

A test should build a turned zone line that the ByLine grouping splits into two long pieces, each of at least eight boxes. The pieces should stand apart by more than half a row's height at the join but lie on one course, and the test should check that they gather into one line of the full length. It should also check that Chain grouping and pieces shorter than the threshold are still judged flat. A level line with a nearby short row of ground off its height should stay apart. I should also check that `courseOf` behaves sensibly on nearly vertical or degenerate sets, though eight boxes spread along a row should be fine.